The objective functions of the simplex curve models are checked in only two places: against a sum computed by hand, and for doing no heap allocation in repeated evaluation. Both checks cover just the single-component 4PL and 5PL models. The other simplex models are not covered: two-component 4PL/5PL, standard-formula 4PL/5PL, competitive 4PL/5PL and competitive robust 4PL/5PL. Their objectives are being moved to per-point values kept between evaluations. These models need the same guarantees. Each objective must match its curve's formula and weighting. It must notice data a caller changes or replaces, including a blank at concentration zero. It must allocate nothing after the first call.

Today `objectiveWeights` runs only for types 4 and 5. It fits with `CF_WeightInverseYSquared` and checks that `g_yWeights` holds the level means. It then compares `nm_lc4p_func`/`nm_lc5p_func` with a sum built from `logistic` on a `Curve`. After that it changes `g_xConc[7]` and `g_yDEPp[0]` in place and checks the objective again. `objectivesAllocateNothing` covers the same two functions. The other simplex objectives now read per-point values from a shared cache; the robust competitive model already does this through `ObjectiveCache` with the `ResponseFrom03` basis. That cache is a new way to read stale data, and none of these models is tested against it.

I want one table-driven test over every simplex type. A small helper maps a type to four things: a fresh model, its objective pointer as a `RestartedSimplex::Objective`, its class-wide weight list, and the weighting mode the facade fits it with. That mode is inverse-Y for the robust types and inverse-Y-squared for the rest. The existing `makeModel` cannot serve here, because the test needs the objective and the weights of each class as well as an instance. Types that share a class share one entry: 14/15, 16/17 and 18/19.

The expected value should come from each curve's own formula, written out in a second helper. For two-component types the split is at the mid concentration I pass to the fit. Below it the curve uses p[2..], and at or above it p[4..] or p[5..]. The standard formula and competitive forms divide x by p[2]. The competitive rows use a negative slope. Type 14 carries E in its vector but must ignore it. The weight basis is the level statistic below 0.3 and the response otherwise, except for the two-component types, which always take the level statistic. The robust types sum absolute deviations over the basis; every other type sums squared residuals over the squared basis. For the robust type the level statistic is a median, which for pairs equals the mean, so one expected list serves all types.

The edge cases matter most for the cached values. I add a blank at concentration zero after the fit. A cache that keeps log x would see negative infinity there, so the curves that divide x must keep the exact power. With a negative slope, pow(0, b) is infinite and the curve goes to its limit. I assert that the hand sum is finite so the test cannot pass on two NaNs. I also assign a whole new list to `g_yDEPp`, not just an element, because a cache keyed on list identity could miss a replacement as easily as an in-place edit.

For the allocation test I build a fuller set: eight levels of three replicates from `truth`. I fit each of types 6, 8, 14, 15, 16, 17, 18 and 19 and record the data and weight lists in `shared` as the existing check does. I evaluate once to build the per-point values, then require zero allocations over a thousand further calls. The falling models get a five-value start vector with a negative slope; the others get eight values. Copying the vector needs `std::copy`, so `<algorithm>` joins the includes, along with the headers of the five other model classes.

The tests should pin down three things. The per-type objective must equal the formula to 1e-12. The in-place and replaced-list cases must track the caller's data. The thousand evaluations must allocate nothing and leave a finite sum, with the finiteness failure message naming the type. The existing check on the weights, level means to 1e-15, stays and now runs for every row.